The browser edition is tested by a scripted player that runs outside the program, and it needs a readable account of what the game is showing. At the least it needs whether the title screen is up, the spiders there, and the letters in the rack. The native end-to-end game test should confirm that this account matches what the game really shows. Otherwise the outside tests could drift away from the real state without anyone noticing.

The end-to-end test plays a normal game from the title to the fall. It already checks the title through Named("spiders") and inputLevel, and it checks the dealt rack directly, including that a Q comes with a U. A player outside the program cannot reach those internals. It can only read a text report, so I am giving the report its own header in app, state_report.h, that tests and other code can include. The benchmark can probably use it in place of its own TitleOnTop helper, which does a dynamic_cast on the top screen. At the title step I check that the report holds "title":1 and a "spiders":[ array. At the rack step I check "title":0, and I pull the string after "rack":" up to the next quote.

The report probably gives letters in lower case and maybe in a different order than the rack string. So I lowercase the dealt rack with tolower on unsigned char, sort both strings, and compare them as multisets rather than as exact text. That tolerates ordering while still catching a missing or extra letter. I use ASSERT when "rack" is absent, because substr would otherwise read nonsense. On failure I stream the whole report so it can be diagnosed. The test needs <algorithm> and <cctype> for sort and tolower, which may already come in through other includes, and I should check that.